Decode in the escaping code handles the five XML named entities (&amp;, &lt;, &gt;, &quot;, &apos;) through a long if/else chain. Each branch hard-codes both the replacement character and the entity's length as a separate number. That is repetitive, and it is easy to get one length wrong. I want this in a single, data-driven form that is easier to read and extend, with decoding output unchanged.

Right now Decode scans for each '&'. It tests the remainder against each named entity with starts_with, one branch per entity. Each branch appends the character and sets `used` to a literal length: 5 for &amp;, 4 for &lt; and &gt;, 6 for &quot; and &apos;. Those literals sit apart from the strings they measure. If someone adds or edits an entity, the count can drift and silently eat the wrong number of bytes. I'll move the pairs into a constexpr table of string_view and char, and look them up with std::find_if. Then `used` comes from the matched string's size(), so length and text can't disagree. No entity name is a prefix of another, so order in the table doesn't change which one matches, and the first-match behaviour of find_if is enough. The numeric "&#" path and the fallback stay in the same else-if chain after the table lookup, so their ordering is unchanged. I need <algorithm>, <iterator> and <utility> for find_if, begin/end and pair.

A test should pin each of the five entities decoding to its character. It should also cover text continuing right after an entity, a bare '&' or an unknown name like "&foo;", a truncated "&am", and numeric references still working. That confirms output is identical to before.